When the day panel's text box or a list box repaints, it draws over the web pane that a feature lays on top of it. The web pane flickers or disappears until it next repaints itself. A feature's overlaid window should stay visible on top of these native controls whenever they redraw, such as after scrolling or after their contents update.

CreateChild builds the native EDIT control for ElementKind::TextBox and the LISTBOX for ElementKind::List. Both are children of the owner window and neither has WS_CLIPSIBLINGS. Without that style, a control that repaints draws across its entire client rectangle, including the area covered by an overlapping sibling. The web pane sitting over the day panel's text therefore gets painted over every time the edit control redraws. Adding WS_CLIPSIBLINGS to both styles makes each control clip out overlapping siblings when it paints. The overlay then stays on top without having to repaint itself after the control does. I'm putting the flag on the controls being painted over, not on the overlay, because the control's own painting is what clobbers the pane. I'm leaving the mirror-class branch alone; whether it needs the same treatment probably deserves a separate look. I'll also add a short comment explaining why the style is there.

One edge case is z-order. WS_CLIPSIBLINGS only excludes siblings above the control, so the web pane has to sit higher in z-order than the text box. How that pane is created probably needs a check. A test should create a TextBox and a List element and assert that WS_CLIPSIBLINGS appears in GetWindowLong(GWL_STYLE), alongside the flags that were already set.